Listing the files of a bundle has two problems. It can report a failure for a bundle that is readable: an error left over from an entry that was skipped, such as a failed stat, can be mistaken for a failure of reading the folder. It also collects every file of the bundle into one pile and then sorts the whole set through an index table before copying it out. I want the listing to come out already in byte order of the relative names, and only a real failure to read a folder should count as an error.

Today ListBundleFolder reads one folder with readdir, adds its files to a shared std::deque and keeps its subfolder names aside. After the loop it recurses into each subfolder. BundledFiles then builds a vector of indices, sorts it by Name and moves each file into a new vector. The deque is there only so that growing it does not move what it already holds. The output is right, but it costs an index table, a sort over every name in the bundle, and a second container.

The more serious issue is errno. The loop clears errno once before the first readdir and again only after a file is pushed. Every path that ends in continue, such as a subfolder, a skipped name, or probably an entry whose stat or fstatat failed, leaves errno as the last call set it. When readdir then returns null at the end of the folder, the stale value is read as a failure of the listing, and a good bundle gets an Error. I will put the reset into the loop header, so that errno is cleared before every readdir and only readdir's own failure is returned.

For the order, I will sort each folder's entries locally and recurse in that order, instead of keeping the global sort. If a folder's key is its name followed by a slash, then sorting keys within one folder gives the same order as sorting full relative names. For example, "a-b" sorts before "a/" because '-' is below '/', and "a.txt" also sorts before "a/". In both cases this matches where "a-b", "a.txt" and "a/x" fall in a full-path sort. A file and a folder cannot share a name in one folder, so keys never tie. std::string's operator< compares bytes as unsigned char, so the order is the same byte order the old comparator gave.

To make this work, I will split the reading out into ReadBundleFolder, which fills a vector of TBundleEntry items holding a Key, a Folder flag and the TBundledFile. ListBundleFolder then opens the DIR, sorts the entries, appends files in place and opens each folder by its key minus the slash with openat. The flags stay the same, including O_NOFOLLOW. The child prefix is simply prefix plus the key. Since files are now only appended in final order, a plain std::vector works for the output, the deque include can go, and BundledFiles just returns what it collects.

Some edge cases stay as they are. If opening a subfolder fails, err stops the loop, and the DIR is still closed. Memory rises a little during a folder's read, because the entries are held before being moved out. If the listing stops part way, the returned vector holds files in order up to the failure, where before it held a sorted partial set. I need to check whether any caller depends on exactly which files a failed listing returns.

Tests should cover the ordering: a bundle with "a-b", "a.txt", a folder "a" holding "x", and nested folders, expecting the same byte order as a full-name sort. They should also cover the error path: a folder whose last entries are skipped after a failing stat, or that ends with subfolders, must list without error. A folder that cannot be opened must still report its code.